A checked box in a generated PDF table prints as "SI". In Italian the affirmative is "SÌ", with the accent as part of the word, so the document shows a misspelling. Checked boxes should read "SÌ", and unchecked or null ones should still read "NO".

Today `siNo` turns a check-box value into text: it returns "SI" when `Booleano_Valore` is true and "NO" otherwise, which includes Null. Every table cell bound to a check box goes through it, so any checked row gets the unaccented word. The fix belongs in that one function. Patching individual layouts or adding a post-processing step would spread the accent across many places. I also update its comment to say that the accent is part of the word, so nobody later "simplifies" it back to ASCII.

Because the string now has a non-ASCII character, the text has to survive the font mapping and PDF extraction. The table test that checks row order on page one has to expect "SÌ" after "voce 06", and it should keep expecting "NO" after "T" for the unchecked cell. That pins the new spelling and also confirms the accented glyph comes back out of the rendered page intact.